When reading the input fails, the record reader only remembers that a failure happened, not why. The tool can then report only a bare failure. It should be able to give the system's reason, such as the errno text, so users can diagnose the problem.

Right now `refill` sets `at_end_` whenever `fread` returns fewer bytes than wanted. It stores `std::ferror(input_) != 0` in a bool `read_failed_`, so the cause is lost. I'm replacing the bool with an int `read_error_` that holds the errno of the failed read, or 0. `read_failed()` stays as `read_error_ != 0`, so existing callers keep working, and a new `read_error()` exposes the code. The caller can then print the strerror text, and the test helper that builds "eb-com: subject: strerror" lines probably checks that. I clear errno just before `fread` so a stale value from earlier isn't blamed.

The edge case is a stream that has its error flag set while errno is still 0. Reporting 0 there would mean "no error", so I fall back to EIO. In `read_record`, the check that hands out the unterminated last line now tests `read_error_ == 0` rather than `!read_failed_`, so it behaves the same. This needs `<cerrno>`. A test should check that a failed read yields a nonzero code and the matching message.